When the pointer leaves a window and comes back at the same pixel without moving, a button under it stays unhovered and the other window's arrow cursor remains. This happens when a message box closes over the button or a drag ends on it. The button should show its hover frame and the hand cursor as soon as the pointer is back, and a click should still work.

Today InputTranslator::pointerEntered sets inside_ to true and then calls pointerMoved. Since the pointer comes back at the pixel where it left, the translator probably treats the entry as no movement and posts no WM_MOUSEMOVE. The toolkit learns hover and cursor from moves, so the button keeps frame 0 and nothing sets the hand cursor again. I could have the UI layer re-hit-test on leave/enter. It is simpler to make entry always produce a move: set inside_ to false before pointerMoved. That way the entry point counts as an enter and the move is posted even at an unchanged position. A move from outside already enters the window, and that path stays as it is.

The headless window needs an injectMouseEnter so tests can drive this. A translator-level test should check three moves, all at the same lParam, for a move, a re-entry after a leave, and another move from outside after a further leave. An X11 test should cover a covering window being destroyed. The button test should check frame 1, the hover colour, the hand cursor, and that a later press and release gives exactly one click.